The crash-cut test for backups is hard to follow and checks less than it seems to. After each cut it runs the same update again, but its check that the backup holds at most three files reads the manifest from before that second run, so it says nothing about the finished backup. The listed copies are compared in two separate places, and the count is checked apart from the content. I want the test to state plainly that, after the repeat run, the backup lists exactly the three files a run changes, each byte for byte as it was before, and to report anything else as one failure.

For each cut point `n`, the test first checks that every database is either wholly before or wholly after the run. It then loops over two passes. Each pass parses `manifest.json` and compares every listed copy, with its three-character suffix chopped off, against `pristine`. Between the passes it reruns `dbupdate` and checks the exit code and `readSet` against `after`. That check also tests `manifest[u"files"_s].toArray().size() > 3`, but `manifest` was parsed at the top of the first pass, before the rerun, so it never sees the finished backup. A separate block at the end parses the manifest once more just to check that the size is 3.

I want the manifest parsing and the content comparison in one file-level helper, `listedCopies(backup, files)`, placed next to `piecesDigest`. It walks the listed files and folds both the count and whether each copy matches into one number. The check after the rerun then becomes a single comparison against 3, so a missing file, an extra one, or a copy that differs from its original all miss it. I still want a check right after the cut, so that a cut which leaves a bad listed copy is reported as such and not only as a wrong final count. I will look closely at how the helper marks a mismatch, so that this first check really does fire on one. Replacing the stale size test with a separate fresh parse would also work, but that still leaves the comparison written out twice.

The rerun check keeps only the exit code and `readSet(m_work, dump) != after`. The messages change to say that a listed copy is not the file as it was, and that the backup does not hold the three files as they were. The failures still collect into `failures` and end in the one `QVERIFY2`. The check that follows, that each copy takes its own write, sync and manifest, stays as it is.

In the other file, the `failed` wrapper and `startWriteBack` go away, and `copyFile` goes back to a plain write, so the write-back path is probably worth a look against this test. What the test must pin down is that for every cut, the backup after the repeat run lists exactly three copies, each identical to its pristine file.